Backing up the message database freezes the window while the live file is copied, the copy is checked and the backup is replaced. With years of history this takes minutes. The backup should do all of that work away from the window's thread, whichever form of backup is asked for, so the window keeps handling its events until it finishes.

Today backupInto does everything on the calling thread. It resolves the source, writes a temporary copy, checks it, and either gives the target its name or keeps the bad copy beside it. Both public forms of backupDatabase, to a path and into a shared folder, probably reach it. Wrapping backupInto itself covers both forms in one place. I rename the existing body to copyCheckAndReplace and make backupInto a thin wrapper that hands it to ui::RunOffWindowThread, which I move into platform/base/offthread.h so base code can include it. The lambda captures by reference. That is fine only because the helper waits and keeps the window's events flowing until the work ends. Exceptions from the body, such as a missing source or a failed check, still have to reach the caller, so I need to confirm that RunOffWindowThread passes them back.

The test should register an SQLite auto-extension that counts which thread opens each database. For both forms it should find no opens on the window's thread and at least three elsewhere: the live file, the copy, and the copy's check. The backup must also still hold every row.